The station host records a well unattended, but several things go wrong today. Two hosts can record into the same well folder. A depth typed in by hand can produce an endless run of depth records. A writer that is stuck on a full disk holds the stop for ever. A host that is killed outright loses all state since its start. It loads plug-ins from a "plugins" folder beside the data, and from folders other users can write to. A lost serial line, a truncated parameter table and refused depths all go unreported. The host should refuse these setups, report these problems once, and always stop within a bounded time.

Today `run` does little before it starts work. It creates the default set-up and then the well folder. It checks neither that files can be created there nor that another host is already recording into it. `default_plugin_folder` takes "plugins" next to the station folder, and since the station defaults to the well folder, that is a folder next to the data. Whoever writes the data can put libraries there, and the host loads them with its own rights. I move the default to the program's own folder. Because the station folder is later installed as the program-dir override, I clear the override first so that `program_dir()` gives the real one. Before loading, I walk the plug-in tree. If the folder, a sub-folder, or any ".so" in it is writable by group or others, the host refuses to load.

The well folder needs the same care, so the order of the start changes. First I resolve the folders the way the hub's library does ('\' as '/', lexical normalisation), so the host and the hub name the same place. Next I create the well folder and check that a file can be created in it. Then I take a lock file in it, held by a `FolderHolderLock` in `State` for the host's life, and name the holder when another host has it. Finally, each file the host writes there (the trip files for the zero-padded trip number, the settings, "sys.bin", the error log, ".nolocking") must be missing or a plain file. A link would send the data elsewhere, and a FIFO would block the open. Only after all that does `ensure_default_setup` run.

The depth loop is `while (bottom >= next_mark)`, one record per step. A jump of kilometres would write thousands of identical records, or never finish. If the bottom is more than five steps past the next mark, I log the jump once and move the mark to the step at or below the bottom, floored with a small epsilon. I also cap the loop per cycle. A pure loop cap alone would let the mark lag behind for many seconds, which is why the landing comes first.

The stop does everything after `stop_save_thread` inside one try. That thread can wait for ever on a disk that refuses writes, and one exception skips `save_to_file`, `save_conf` and the block position. I pull the state saving into `save_state`, where the hub's state fails apart from the depths and the block position. I call it at the start, every `state_save_s` seconds from `cycle` (a new option in the header, default 60), and at the stop. At the stop, the lag flush no longer waits. The writer gets up to ten seconds to empty its queue, polled in 100 ms waits, and a second signal ends the wait. For that, I first drain the signal pipe so the first signal is not read again. The final message counts unwritten records as well as batches.

On reporting: the hub's error log now echoes to `errors_`, so `log_error` sends a message to only one of them, or every message would print twice. An `ErrorsEchoed` guard removes the echo when `run` ends. A port change between lost and reopened is logged once each way. The table's load warnings and the depths `load_conf` refuses are logged too. That needs `get_load_warnings` and a `load_conf` that returns its refusals, which I still have to check in those files.

Tests should pin down several things. A "plugins" folder next to the well is ignored. A group-writable plug-in folder or library is refused. A second host on the same well is refused, and a link in place of a trip file is refused. A depth jump yields one record where it landed. The state file updates while the host runs. A stop with a blocked writer ends within the wait, or at once on a second signal. The existing plug-in test now has to pass `--plugins` explicitly.